When a TLS line fails to open, the link hands back only a finished English sentence. It names the address and says what failed, with the address glued on by the link itself. Whoever shows the failure cannot tell one kind of failure from another. It also cannot tell a certificate the user might choose to trust from one that is not the pinned certificate. It cannot word or place the message itself either. Failures should arrive as structured reasons, and a refused certificate should travel with the failure that refused it.

Today TlsLink builds most failures as text through told(), which puts target().label() in front of the message. It keeps two separate pieces of state. refusal_ holds the sentence, and untrusted_ holds the server certificate, which is set only when no fingerprint is configured. refusedCertificate() simply returns untrusted_. The base class TcpLink is moving from failureText() returning a QString to socketFailure() returning a LinkFailure. fail() also now takes a LinkFailure, so TlsLink has to follow. The fingerprint check, the missing-backend case and the credentials error all become LinkFailure values built with failureOf().

I am folding refusal_ and untrusted_ into a single std::optional<LinkFailure>. The certificate, its problem and the peer name go in the failure's certificate field, through one helper, certificateRefused(problem). That replaces two fields that could drift apart. refusedCertificate() then derives its answer from the refusal. It returns nothing when there is no refusal, when the refusal carries no certificate, or when the problem is OtherFingerprint. This keeps the rule that a certificate which is not the pinned one is never offered for trust. Only issuer, date or name problems expose it. I could have kept untrusted_ alongside the refusal, but that would duplicate the certificate. otherFingerprint() now returns an optional failure, and refused() just assigns whatever it produces.

The header comment that promised failures name the address has to drop that claim, since the label is no longer attached here. Whoever renders the failure probably adds it now, and that still needs checking. Tests should pin three things. A fingerprint mismatch yields a CertificateRefused failure with OtherFingerprint and no refused certificate. An untrusted certificate with no fingerprint is returned by refusedCertificate(). Reopening the line clears the previous refusal.